The key-to-screen latency benchmark no longer matches the recorder. The recorder has lost its on/off switch and its "is it recording?" query, and the view no longer reports how many levels have begun, so the benchmark cannot alternate recording on and off between turns. It also cannot tell whether a level was really being recorded. The benchmark should again compare latency and CPU with recording on and off. It should also print how many levels were actually recorded, so a run where recording silently did nothing is visible rather than quietly skewing the comparison.

Today each turn calls `v.grabadora().Grabar(grabar)`, starts a fresh level, and notices a level began by comparing `vista().NivelesEmpezados()` before and after. After that it prints a warning if `Grabando()` disagrees with the request. The recorder now has neither `Grabar` nor `Grabando`. Whether it records is decided only by `Conectar`: a level is started in `Despues` when `empezo && alTerminar_`, so connecting with a receiver means recording and connecting without one means nothing is recorded. `Conectar` also resets the level in progress. The view's count of begun levels is replaced by `nivel().orden`, and that serves the same before/after comparison.

So for each turn I first call `Terminar()` and then reconnect to `&v.juego()`. When recording is wanted I pass a lambda that increments a local `grabadas`; otherwise I pass no receiver. I expect `Terminar` hands any level in progress to the current receiver before the switch, so a level recorded in the previous turn is counted rather than dropped by the reset in `Conectar`. That is worth a look in the recorder. The only way left to confirm recording is through what arrives at the receiver, so the per-turn mismatch warning goes. The total is printed once as "levels recorded: %d". After the loop I call `Terminar` and reconnect with no receiver, so the last level is counted. This also means the lambda, which holds a reference to a local, is not left attached. The lambda takes a `Grabacion` by value, so I probably need the header that defines it fully, hence `AlmacenRepeticiones.h`.

Turns in which no level begins still `continue` without measuring. The recorded count can therefore be lower than the number of recording-on turns, and that is fine: it shows the problem. Which turns record stays `(ronda + turno) % 2 == 0`, and the latency and CPU sums are still kept apart by `grabar`.

A run should pin down a few things. The printed count should be nonzero and close to the number of recording-on turns that began a level. Turns with no receiver should add nothing to it. The two latency lines should still come out for both states.